Deep-zoom renders recompute every reference orbit from scratch, even when the same centre and precision were already computed in an earlier run or by another range of key frames. I want a computed orbit to be storable as bytes and taken back later, giving exactly the orbit that was computed and continuing from it exactly as computing would. That must hold both for orbits that escape and for orbits whose iterates fall below double's range. Bytes that don't belong to the orbit, or don't fit the length asked for, must be refused without touching it.

A reference orbit today comes only from start_reference followed by extend_reference to a requested length. The ReferenceOrbit holds the current high-precision iterate z, an escaped flag, and a tiny table whose entries carry m and an extended-range value z with re, im and an exponent e. That extended form is what lets iterates below double's range, such as those for c = 1e-400, be represented at all. Nothing lets this state leave the process, so every run pays the full high-precision iteration again.

The need is a way to turn an orbit into bytes and adopt bytes into a freshly started orbit. Adopting has to restore the high-precision z and the escaped flag, not only the table. The test extends both the computed and the kept orbit from 100 to 150 and expects them to stay equal, so a kept orbit has to carry on exactly as a computed one would. Just recomputing stays possible, but that is the cost to avoid. Storing only the doubles would not let the orbit be extended. Comparison has to be exact on every field, m and e included, because an approximate match would hide drift.

The refusals matter as much as the round trip. Bytes from another centre (0.31 against 0.3), from a coarser precision (64 fewer bits), or cut short by one byte must all fail. So must bytes holding more iterates than the length the caller asks for, here two fewer than the orbit's size. In each of these cases the orbit has to keep its starting size of 1, so a refused adoption changes nothing and the caller can just compute instead. The adopting side probably checks the centre and bit count in a header against the started orbit before it reads any entries.

The test should cover both centres at the precision from fraction_bits_for_step(1.0, -1400), with a half-width of 0.5e-400. It should compare the orbits right after adoption and again after both are extended. It should confirm that only the 1e-400 orbit is unescaped with 150 entries, which tells the two cases apart. Last, it should check every refusal and that the refused orbit is left as it was. Separately, the key-range render summary also gains the zoom's full key range, and its tool test expectation needs to follow.